Several member functions still use lowerCamelCase names, while the rest of the codebase names methods in UpperCamelCase, for example LoadDefaultPlaylist, RowCount and Playlist. In the playlist benchmark, the fixture's accessors for the data folder and the playlist file break this rule, and so does the accessor on OpenError that returns the numeric error code. I want these renamed to follow the project's method naming convention, and every caller updated to match, with no change in behaviour. A single naming style keeps the code predictable to read and search.

The benchmark fixture builds a temporary directory. In it, it writes a playlist file with CRLF-separated paths, and for every eighth entry a matching .dat file in a Data subfolder. It exposes two const accessors, dataFolder() and playlistPath(), which return dir.filePath("Data") and dir.filePath("kvldpl.dat"). Every method around them is UpperCamelCase: Folder(), Settle(), LoadDefaultPlaylist, RowCount, SkipWithError (benchmark's own API). These two are the odd ones out. The same is true of OpenError::number() in the error header, which casts the OpenErrorCode enum to int.

This is a rename, so the fix is a rename. I rename the two fixture accessors to DataFolder and PlaylistPath, and OpenError::number to Number. I am not adding compatibility aliases that keep the old names around. Aliases would defeat the point, because both spellings would stay in use. These are internal types, so there is no outside caller to protect. The bodies stay exactly as they are. Only the identifiers change, so no path, file name or returned value moves.

There are also some things I must leave alone. The fixture's constructor itself calls dataFolder() and playlistPath() while writing the files, and those calls have to follow the rename too, not just the external users. OpenError also has a public data member, description, and I am leaving its spelling as it is. The convention I'm enforcing is about methods, and data members are not covered by it. Likewise, Qt's own lowerCamelCase calls such as filePath, open and write are outside our control and stay as they are.

Now the callers. In the benchmark file, ShownLibrary's SongLibrary initialiser uses the data folder. BM_AddStartUpPlaylistWithView, BM_SortRowsWithView, BM_SaveDefaultPlaylist and BM_LoadDefaultPlaylist all load the playlist path, and two of them also build a SongLibrary from the data folder. For number(), EnginePlayer::CheckOpen passes it to the Error signal when a track fails to open. The test helper that raises a FileNotFound error on a fake player uses it too. I should grep the whole tree for ".number()" and for the two fixture names to catch any other use. Care is needed with the grep: QByteArray::number is a Qt static used right inside this fixture and must not be touched. Only member calls on an OpenError should change.

No new test is called for, since behaviour does not change. What pins this down is that everything compiles, because a leftover caller fails at build time. It also needs the existing suites to pass as before. The benchmarks should still report the same row count check against SongTable::kCapacity. The player tests should still see the FileNotFound code arrive through the fake's error path.